Wrapping memo text is slow. Every plain piece of a word is copied into a String and then measured through the general text-extent path, which also builds a height that nobody reads. The line builder keeps a scratch string just to feed this measuring. The goal is to measure a string view directly, with no copying and with the same widths as before, because memo layout measures text very often.

Right now TabbedTextWidth takes a const String&. For each run between TABs it assigns that run into a local String Piece and calls Report.GetTextExtent(Piece).cx. The memo's TLineBuilder adds another copy, because it first assigns the plain view into FMemo.FScratch. GetTextExtentPoint32 also looks up the advance cache and checks for Unmeasured on every character below 256. The widths come out correct, but the copies and the per-character checks are overhead in a loop that runs for every word.

My plan is to change the parameter to std::u16string_view and measure each run with a new PlainTextWidth on TBaseReport. PlainTextWidth sums a fully measured 256-entry advance table, obtained by splitting the cache setup out of GetTextExtentPoint32 and adding a Complete flag that is reset whenever the font or DPI changes. When it reaches a character at or above 256, it hands the rest of the run to TextExtent. Surrogate pairs are summed there, so the result stays the same. With no readable font, the table is null and the width is 0, which matches the old {0,0} extent. Once TabbedTextWidth takes a view, FScratch can be dropped and the builder can pass Plain as it is. The counting test canvas has to override PlainTextWidth in place of GetTextExtent. That test should check that each plain character is measured exactly once, and that the widths, tab stops included, do not change.